The tests for UTF-8 letters keep two undo/redo cases in a test of their own, away from the tests for the behaviour they check. The first case types Т over € and then undoes and redoes it. The second overwrites α and then undoes it, with the region mark carried along. The first belongs with typed letters being repeated whole. The second belongs with overwriting replacing whole characters. I want each case moved to the table it belongs to, with a short note on what went wrong before, and the separate test dropped. Each behaviour should then be checked in one place.

Today UndoAndRedoLeaveThePointBetweenCharacters has two cases. For each one it runs after() with letters_as_text set, then checks that the saved text is valid UTF-8 and equals the expected string. Its header comment says the ß once went inside Т and saved "Ðß word". Both cases really belong to behaviour that other tests already cover. The "€ word" case types Т with ^R, undoes it with ^_, redoes it with ^= and then types ß. That is a typed letter that has to stay whole, so it fits TypedLettersAreRepeatedWhole. The "αβγ€ Привет" case overwrites and then undoes, and the region mark travels with it. That fits OverwritingReplacesWholeCharacters, which already has an undo case, "αβγ" with "$E^Rxy^_".

I am moving the cases instead of keeping the separate test, because the separate test adds a loop that sets up nothing the table tests lack. Both target tables use the same text, keys and expected-result triple, so each case fits in as one row. The target tests also set letters_as_text to true before their loop, which the removed test did too. I still need to check whether each target loop tests for valid UTF-8 as well as exact equality. If it only tests equality, the exact expected string still catches a split character, because that string is valid UTF-8. The old note about "Ðß word" should not be lost, so each case gets a comment next to it. The overwrite case gets one about α's first byte being killed by ^W and leaving "±". The typed case gets one about ß landing inside Т.

On edge cases, the overwrite case depends on ^X^X and the region mark moving with the undo. Its expected result, "βγ€ Привет\n", only holds if the mark comes back after α and not inside it. The typed case expects "Тßword\n", so ß takes the place of the blank.

No code outside the tests changes, only where the cases live. The tests should pin down both saved strings exactly as before, so the move loses no coverage.